ScrambleBuffer XORs every byte against a 256-entry table one at a time, and it wraps the index for each byte. Replies of many kilobytes pass through it on every send and every receive, so it is a hot path. It should run faster and give exactly the same output for any length and any start address, including lengths around the 256-byte table boundary.

Right now ScrambleBuffer runs a single loop that XORs buffer[i] with table[i & 0xFF]. The mask on every byte keeps the compiler from treating the loop as a plain fixed-length XOR over two arrays, so it probably stays byte-at-a-time. I plan to walk the buffer in whole blocks the size of the table and XOR each block against the table's data pointer with a fixed-length inner loop. Then I handle the leftover tail, which is shorter than the table, with the same keys starting from zero. The loop condition count - done >= table.size() cannot underflow, because done never passes count. Zero and sub-block counts go straight to the tail loop.

The test needs to pin down that the result equals storage[i] ^ t[(i - start) % 256] inside the range and leaves every byte outside it untouched. That catches overruns. I'll cover counts of 0, 1, 255, 256, 257, 511, 512, 513 and 4096 + 17 from the aligned start 0 and unaligned starts of 1, 3 and 7, and trace each case with SCOPED_TRACE built from std::to_string, which needs <string>.